The PDF preview thumbnail renders pages with its own Poppler and Cairo code, separate from the project's PDF document wrapper. That means two ways to open and draw a page. Thumbnails must keep working for files on mounted network shares (for example dav:// addresses), not only local paths, so the wrapper has to cover those too.

Right now pdfThumb opens the file with poppler_document_new_from_gfile. It reads page 0's size, scales it to fit kThumbWidth by kThumbHeight, paints a white ground on an ARGB32 Cairo surface and copies the pixels out. PdfDocument already does open, page count, page size and render. But it only opens from a std::filesystem::path, and a GFile on a mounted share has no usable local path. I am adding a URI-taking opener beside open. It builds a GFile from the URI and hands it to poppler_document_new_from_gfile, so anything GIO can read works. It unrefs the GFile, clears the error, and returns nothing on failure, as open does for unreadable or password-protected files.

The thumbnail then gets the URI from the GFile, opens it, checks pageCount, pageSize and a non-empty render, and takes the result as tightly packed RGB (stride width times 3, GDK_MEMORY_R8G8B8). This is no longer Cairo's native ARGB. The pdfThumb source file then includes PdfDocument.h instead of poppler.h. Tests should cover two things: a file URI and a bad URI, where the bad one gives null; and a thumbnail that matches the scaled page size with the RGB stride.